Checks that each dialog's captions follow the Swedish/English language setting are scattered across the per-form test files. The About box and the Add Current Folder dialog each repeat their own hard-coded caption strings. When wording changes, several files need edits. Per-form test files should keep only form-specific behaviour, with the language caption coverage kept in one place.

Today the About box tests include a table-driven case that opens the dialog twice, Swedish first and then English. Each time it checks the window caption, the "Version 2.7.0" label, the start of the description text and the Close button caption. It also checks that cmdOK has focus, and that the English load after the Swedish one does not keep the Swedish captions. The AddDirForm tests do the same for the dialog caption and the Save button. These are the same concern in two shapes, each copying the literal translations. So a change to a translation means hunting down every copy.

I'm dropping both per-form caption tests. The remaining tests, such as OpensCentredOverTheMainWindow and the AddDirForm entry-refusal tests, stay focused on behaviour. Before deleting, I still need to confirm that shared caption coverage exists or is written, probably elsewhere. It must still pin down that captions switch with SwedishLanguage at every load, and that an English load after a Swedish one restores the English captions. The About test also checked that cmdOK has focus and the version label text. Those assertions are not captions, so I need to make sure they stay covered somewhere rather than vanish silently.